The reference ordering helper for score records has two statements that break from the project's formatting conventions. One lambda is wrapped differently from its neighbours, and one loop condition runs past the line-length limit. I want the code brought in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

Inside referenceScoreOrder, a selectionSort helper orders an index vector using a Better comparator. The comparators are higherScore (compares cAtoi of scoreField), smallerExamNumber (strcmp on examNumber) and greaterClass. After sorting by class, a loop walks runs of equal schoolClass and sorts each run by score or exam number, depending on order. Two spots don't match what the formatter produces. higherScore has a one-statement body spread over three lines, but the formatter wants it broken after the declarator with the assignment leading the continuation line. The while condition that extends last across a run of equal classes is too long, and it needs to break before the && operator.

This is purely layout. I'm leaving smallerExamNumber's wrapping alone because it already matches. I'm also not touching the comparisons, the bounds (last < positions.size()) or the ternary that picks the comparator. No test changes are needed, but the existing ordering tests should still pass unchanged, which confirms the semantics are the same.